When one name of a large hard-linked file is deleted, the remaining name takes over as the file's node in the tree. Nothing yet confirms that deleting this heir asks to delete that same file, at the surviving path. The test should pin this, so a later deletion cannot target the wrong item.

The test RemainingNameOfALargeFileBecomesItsNode already checks that after one name goes, the heir sits in the spare folder, that the folder's ownFileCount drops by one, and that the folder moves in front of the other under "both". It does not check what the heir resolves to when the user acts on it. If the heir kept the identity of the deleted name, a second deletion would be aimed at a path that is already gone.

I extend the test to call state.deleteFileNodes on {heir}, wait with waitForDeletion, and then look at m_deleter.calls.back(). There should be exactly one request, and its shown identity should equal ItemIdentity::atPath for scan/spare/big.bin. I compare the identity exactly rather than only counting requests, because the point is which file is targeted. The trash-snapshot test elsewhere now walks the whole trash and checks for "/item" anywhere in a path. That is probably so a trash record is caught as well as a trashed file.